There is no way to hear a section before it is encoded. The encoder can already turn a section into a file, with its start, length, fades, gain and limiter, but a listener who wants to check the cut first has to encode it and open the result. We want ffmpeg arguments that play the section exactly as the result will sound, as raw audio on standard output that the program can play. If the section cannot be made, or the sample rate cannot be played, it should say why and give no arguments. The tests should pin this down.

Today `sectionArguments` turns a `Section` into two argument lists, one before the input and one after it, or a `problem` text when the section cannot be made. It covers the seek, the length, and an `-af` chain of volume, limiter and fades. Only the encode path uses it. A preview should sound the same as the encoded file, so I build it from that same function. Writing a second filter builder would let the preview and the result drift apart.

The preview arguments start with `-nostdin -hide_banner -loglevel error`. Then come the section's input arguments, so `-ss` stays before `-i` and the seek is fast. The input path goes through `encoderPathArgument`, so a name like `-i.mp3` becomes a `file:` path and is not read as an option. After that I add `-vn`, mono with `-ac 1`, and `-ar` at the caller's rate. The section's output arguments (`-t`, `-af`) follow, and last comes signed 16-bit little-endian PCM written to `pipe:1`. I return the result in a small struct, `PreviewArguments`, holding the arguments and a problem text, in the same style as `SectionArguments`. I declare it in the header with a comment that says what the output format is.

There are two failure cases. A section problem is passed through word for word, for example "the section's length must be more than 0 s, not 0 s". A sample rate of 0 or less gives "a sample rate of %1 Hz cannot be played". In both cases the argument list stays empty, so the caller cannot start ffmpeg with half-built arguments.

The tests compare whole argument lists, so the order is fixed. The first row is a whole song with a default `Section`: it gets no seek, no length and no filter. The second row has start, length, fades, gain and the limiter at 48000 Hz, and checks the full filter string, including the fade-out start at 37.000. The third row is the option-like relative name: its expected `file:` path is built from `QDir::currentPath()`, and it has only a `-t`. The last two rows check that each problem comes through with an empty list. The new test slots also have to be listed in `private Q_SLOTS`.